The Ethernet search tests are fragile. The check that a search with no controller answering returns an empty success, after the full search time, is a separate test from the one that starts simulated controllers. If the two tests overlap or run in an unexpected order, the "nobody answering" case can see controllers it was never meant to see. The address check is also more roundabout than it needs to be. I want one self-contained search test whose empty-network expectations are checked while nothing is running, and whose found-address check is strict and easy to read.

There are two search tests today. FindsEachRunningControllerOnce starts simulators on 127.0.0.2 and 127.0.0.3 and calls KST_SearchEth. It splits the result into sorted words with a Words helper and compares them to the two addresses. It then compares the string length with "127.0.0.2 127.0.0.3" to make sure the separators are single blanks. It also checks a 16-byte buffer that has room for exactly one address, and a 9-byte buffer that has room for none. NobodyAnsweringIsAnEmptySuccess is separate. It fills a 64-byte buffer with '#', searches for 150 ms, and expects an empty string, a return of 0, and an elapsed time of at least 140 ms and under 1000 ms. It also expects KST_ERR_INVALID_ARGUMENT for a null buffer and for a zero capacity.

The empty-success test only means something if no controller is answering in that window. As a separate test, it probably depends on how the runner orders or distributes tests. If it runs alongside or just after the test that owns the simulators, replies could show up in its buffer and it would fail for reasons unrelated to the code under test. I will fold it into the start of FindsEachRunningControllerOnce, before either simulator is created. Then "nobody is there" holds by construction within a single test.

I could add a guard or extra setup to keep the two tests apart. That adds machinery to protect an ordering that a single sequential test gives for free, so I am not taking that route. The invalid-argument checks move along with the rest, since they are cheap and need no controllers. The timing bounds stay as they are.

Since there are only two simulators, the result can only take one of two exact forms. So I will compare the text directly against "127.0.0.2 127.0.0.3" or "127.0.0.3 127.0.0.2" and stream the text into the failure message. That one comparison pins down the order-independent contents, the single blank between the addresses, and the absence of trailing characters, so Words and the separate length check can go. The algorithm and sstream includes then become unused. The chrono calls were already used without including chrono directly, probably through a transitive include, so I will include it explicitly. The 64-byte none buffer can be reused for the final "no room for even one" case by passing a capacity of 9, which keeps that case's meaning without declaring another array.

The test should still pin down several things. The empty search returns 0 with an empty string and takes roughly the whole search time, not returning early. Bad arguments are refused. Both running controllers appear exactly once, separated by one blank. The 16-byte buffer holds one whole address, with byte 14 left untouched. A capacity too small for any address yields an empty string with success.